In the fresh-item gate-pass window, a quantity typed into the item grid but not yet committed is not handled reliably when the lot list is opened and a lot is picked. The typed value should stay in its editor over the cell through the pick, and be committed (with the amount recomputed) once the user moves on. What is then saved should be that quantity. The window also keeps a hidden second grid of the loaded lines with its own columns. Each line's data should instead stay with its row.

Form12 sets its own hidden grid, MSFlexGrid2, to 12 columns. It overrides initGrids to set headings and widths on both grids. The item grid gets nine columns of (width − 4) / 10 each, with the description getting double. The hidden grid gets eight equal columns, the first eight headings, three blanks and the last heading. showLoadedExtras writes a loaded line's receiptMrn, receiptDate and mrn into columns 9–11 of the hidden grid. So a loaded pass lives in a second widget. The lot id, availability and transfer-note tag ride as item-data roles on each row's first cell, and the shared window opens and closes the cell editors by hand. That hand-rolled editor handling is why an uncommitted quantity gets tangled with the lot pick.

I am moving the shared gate-pass window to a typed line model, GatePassLineModel, with one column per role of the kind's gridColumns. Each line keeps its lotId, available and stnNo. An editing delegate opens the editors over their cells and routes the quantity editor's text through commitQuantity. The hidden grid (loadedGrid) and showLoadedExtras then have no purpose. initGrids becomes a plain shared step, so Form12's setCols(12) and both overrides go.

One edge needs a look. The shared initGrids has to keep the description wide enough that its heading shows whole, since Form12 no longer sizes it. Also, a loaded line now keeps only the fields its columns show, plus the lot, availability and tag. I need to check whether saving still relies on receiptMrn or receiptDate from the loaded line. The test should type 30 into row 1's quantity and open and pick from the lot list. The cell should read the pick's 60 while the editor still holds 30, and moving right should commit 30 with amount 150. The saved detail and stock should then follow 30.